The translate tests locate the WGSL seed corpus on their own. They scan the seeds directory for .wgsl files, sort the names, and read each file with their own stream code. Other consumers of the same corpus, such as the fuzz harness or other test files, probably need this same listing and reading. Keeping separate copies invites drift in how seeds are found, ordered and named. I want one shared way to enumerate and load seeds that every consumer uses, with the translate seed test behaving exactly as it does now.

Right now the translate test file has its own seed_names(). It walks QM_WGSL_SEEDS_DIR with std::filesystem::directory_iterator, keeps entries whose extension is ".wgsl", stores their stems, and sorts them. The parameterized TranslateSeed test then rebuilds the path from the directory, the stem and ".wgsl", and slurps the file through an ifstream in binary mode before calling compile_wgsl. Each entry point's words must then pass spirv_val with an empty result. All of that lookup and file handling is private to this one test. Any other consumer of the corpus would have to repeat it, and the copies could drift on filtering, ordering or path building.

I'll add a small shared header, platform/wgsl/tests/seeds.hpp, in qm_wgsl::seeds. It will have seed_files() to list the seeds, read_seed() to load one, and seed_name() to turn an entry into a test-name suffix. The test parameter becomes whatever seed_files() returns, so the instantiation's name generator calls seed_name rather than using the parameter directly. I'm keeping the parameter type as std::string, so the TestWithParam<std::string> base stays as it is.

The helper must keep the current behaviour. It should filter to ".wgsl" only, keep a sorted order so test names are deterministic, and read in binary so the text isn't altered. It also needs to give names that are valid gtest identifiers, as the stems are now. Once this file no longer reads seeds itself, it may not need its filesystem, fstream and algorithm includes, which I should check. The build has to make QM_WGSL_SEEDS_DIR visible wherever the header is used. The existing parameterized test already pins that every seed translates and passes spirv-val, but nothing in it checks that the names stay the same as before.